The test time-stamp server can only sign with its own standalone key and certificate, so its tokens don't chain to the test PKI. Tests of chain validation need timestamp tokens issued by the PKI's time-stamp authority, with that authority's intermediate certificate included in each token.

Today TsaServer has a single constructor that takes only a Mode and probably generates its own signing identity inside Impl before starting to listen. Tokens from it therefore can't be verified against the PkiServer's roots, and no intermediate travels with them. I want a second constructor that takes a const PkiServer& and uses that PKI's time-stamp authority key and certificate, adding the intermediate to each token's certificate set. I'll forward-declare PkiServer in the header rather than include it, which keeps the header light.

Both constructors then need the same socket and thread startup, so I'll factor that into a private start() that runs once the signing material is in place. The existing default constructor has to behave exactly as before. A test should pin down that a token from the PKI-backed server carries the intermediate and validates to the PKI root. It should also show that every Mode still works with either constructor. I still need to check how PkiServer exposes the TSA key and chain.